Texture descriptions can paint rects, gradients, checkers, discs, streaks, stars, hills and more, but not regular bars or a staggered grid of dots. Such patterns must now be spelled out one rect or disc at a time. Description authors want a single step for evenly spaced stripes (vertical or horizontal) and one for an offset dot grid within a rectangle, so patterned textures stay short.

The painting helpers here cover fills, streaks, stars and hills. Nothing repeats a shape across a rectangle at a fixed pitch. I am adding two primitives built on what already exists. Stripes are FillRect calls, one every period texels from the rectangle's left edge, or from its top when horizontal. Each bar is clipped with std::min so the last one stops at the far edge. Dots are BlendDisc calls on a half-spacing offset grid, with every other row shifted by half a spacing. The centres are floats, so an odd spacing stays exact. A disc near the edge can still spill past the rectangle, and I accept that.

The reader needs "stripes" and "dots" added to kSteps and to the error message. The period and spacing must be positive, or the loops never advance, so the reader rejects values that are not above 0. Tests should check where bars and dots land, the clipping of the last bar, the row offset, and the rejection of zero.